The capture test for a browser in front only checks that "&Go to URL" is enabled and raises no complaint, so it never shows that the captured image carries the browser's address. The test should use an action offered only for images with a web address, so it proves the address was attached.

Today the test selects the first line, picks "&Image" then "&Go to URL", and expects no message box within 1500ms and the app still running. Silence is weak evidence. The item may be enabled anyway, or may quietly do nothing, so the test passes whether or not the address was attached. I want an effect that only appears when the address is there. The note item in "ImageMenu" is offered only for an image with a web address. Picking "&View/Edit note" gives a concrete prompt, "There is no note for pic1.bmp.\rDo you want to add note?". I answer "No" so no note is written and nothing is left behind.

The catch is that the program probably builds that menu's items only when the list's pop-up menu opens. So before picking, I open the list menu the way a right click would and close it with Escape. I add a helper, `OpenAndCloseListMenu`, for this. It posts WM_CONTEXTMENU to the main window at a point inside the list, waits up to 5s for the process's visible "#32768" menu window, posts VK_ESCAPE to it, and then waits for the menu to hide. The test then asserts that the box appears and checks its exact text.